The frame-reading code in the protocol layer has a deadline-aware variant that only the daemon client uses. That puts a client concern in the shared protocol code. The client then has to work out whether a failure was a timeout by checking for a made-up "timed out" IoError kind, or by comparing the clock. I want protocol reading to go back to one plain, blocking entry point, and the client to own its answer deadline. Behaviour must stay the same: a late answer still gives "timed out waiting for the daemon to answer" and the connection is dropped. A clean close still gives "daemon closed the connection".

Right now `DaemonClient::exchange` writes the request and then calls `read_json<Response>` with `answer_deadline_`. That call goes to a `read_frame` overload which, before each read, waits on `poll` until the descriptor is readable. When the deadline passes, that wait throws `IoError(IoErrorKind::TimedOut, "timed out")`, and it arrives wrapped in a `ProtocolError`. The client's catch then treats either a TimedOut io kind or a clock past the deadline as a timeout. It resets `stream_` and reports the timeout. Any other `ProtocolError` becomes a plain `util::Error`. The protocol layer carries a poll loop, a chrono dependency and a synthetic error kind that exist only for this one caller.

I'll move the waiting into the client and strip the deadline from `read_frame` and `read_json`, so both take only the fd. In the client, a small helper polls until the fd is readable and returns false once the deadline has passed. An answer reader builds a `FrameDecoder::frame_by_frame()` decoder and feeds it with `util::read_some`, waiting on the helper before every read. It returns the first frame decoded through `detail::decode_json_frame<Response>`. When there is no deadline, it just calls the plain `read_json`. On end of stream it calls `decoder.finish()`, which probably throws on a partial frame, and returns nothing. I signal an expired deadline with a private `TimedOut` type instead of an IoError kind, so a real OS error cannot be mistaken for it. An `IoError` from `read_some` I still wrap as `ProtocolError::io`, matching what the protocol reader does. I could keep the overload and just hide it, but then the shared reader would still carry a client-only path. Rebuilding the loop around the decoder keeps the protocol code simple. It also relies on the decoder probably reading no further than one frame, which matters because the decoder is thrown away afterwards.

The catch now has two arms. Catching `TimedOut` resets `stream_` and reports the timeout. That reset is essential: a late answer still on the stream would otherwise be read as the reply to the next request. For `ProtocolError`, I rethrow its text unless a deadline exists and the clock has passed it. In that case I also drop the stream and report a timeout. This covers a send cut short by the `SO_SNDTIMEO` that `bound_sending` sets from the same deadline. It also means a decode or read error that happens after the deadline is reported as a timeout. That seems acceptable, since the stream is unusable either way.

Edge cases. `poll` can be interrupted, so I loop on EINTR and throw on other failures. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder still waits instead of spinning. Each single `poll` is capped at 60'000 ms and then the loop re-checks the deadline, so long deadlines still work. A frame already complete in the decoder is returned without checking the clock, since the deadline only bounds waiting for bytes.

Beyond this file, the deadline overload of `read_frame` goes away, along with its `poll.h` include, its chrono include in the header, and the deadline parameter and comment on `read_json`. Any other callers passing a deadline still need a look. I also need to confirm that `detail::decode_json_frame` is reachable from the client.

Tests should pin down several cases. An answer that arrives before the deadline decodes normally. A daemon that stays silent yields "timed out waiting for the daemon to answer", and the old stream is not reused. A clean close before any answer yields "daemon closed the connection". Without a deadline, the blocking read is unchanged. A send blocked past the deadline reports a timeout rather than a raw error.